When a new Paradox table is created with a field whose name holds characters the table's encoding cannot take, the writer refuses it. That refusal comes only after the library's field list is allocated, so the list is left behind. Unencodable field names should be refused before anything is allocated, like the other refused definitions.

In the ParadoxWriter constructor, the field list is allocated with doc->malloc, and from then on the library owns it and frees it with its own allocator. Each name is then encoded by encodeText inside the loop that fills that list. If encodeText throws on a name it cannot encode, probably with a "holds characters" message, the throw happens partway through the fill. At that point the list has not yet been handed to the document, so nothing frees it, and neither does the names already malloc'd into it.

The fix is to encode every name into a vector of QByteArray before m_doc is created. The fill loop then only copies bytes from that vector. I could instead catch the throw in the loop and free the list by hand. That would mean repeating the library's ownership rules. Encoding up front also puts this check alongside the earlier validation that throws before anything is built.

A test should add a name with a non-Latin letter, such as "\u03b1LPHA", to the list of refused fields and expect the "holds characters" text. A leak checker run over that case would then show the refusal frees nothing it shouldn't and leaves nothing behind.